The browser window's code still uses the old prefixed type names: TfAlbumBrowser for the window, TActionSpec and TActionState for the action table and the enabling rule's inputs, TToolButtonSpec, TSaveButton and others. The prefixes carry no meaning in a Qt/C++ codebase and are applied unevenly. They make the code harder to read and out of step with the style the rest of the project is moving to. Rename these types to plain, descriptive names everywhere they are declared or used. The window's actions, menus, tool buttons and enabling rule must behave exactly as they do now.

This file holds the action side of the browser window. BuildActions walks ActionTable() to create a QAction for each entry. It sets the object name and adds the action to the window so its shortcut works. It queues UpdateActions after every trigger, fills the picture and save pop-up menus, and builds the tool panel's buttons from ToolButtonTable. ActionState gathers what the enabling rule reads, and UpdateActions runs SaveAlbumUpdate over every entry. RunAction, the clipboard and details hooks, ApplyActionHints and EditModeExecute sit beside these. All of it is spelled with T-prefixed types: TfAlbumBrowser, TActionSpec, TActionState, TToolButtonSpec, TSaveButton.

Nothing here is broken. The need is consistency. The prefixes say nothing a reader can use, and the "Tf" on the window class is especially opaque. I am dropping them across the window, the action table, the test and the browse helper in one sweep. Each rename has to land in every translation unit at once or the build breaks, so this file moves with the header that declares the structs, the table's definition, the window header, the enabling-rule test and BrowseWindow.

For most types I simply drop the letter: ActionSpec, ToolButtonSpec, SaveButton, AlbumBrowser. TActionState is the exception. Renamed to ActionState, it would collide with the member function AlbumBrowser::ActionState(), which returns it. Inside the class, a member function and a type of the same name is at best confusing and at worst ill-formed where the type is used after the function is declared. So the struct becomes ActionInputs. That matches its comment ("What the enabling rule reads") better anyway, and the function keeps its name so callers stay untouched. The window header follows the same reasoning for TChromeState beside ChromeState(), which becomes ChromeInputs. TToolPanel would likewise clash with the ToolPanel() accessor, so it becomes ToolPanelFrame. The other types named in the window header lose the prefix too: TBook becomes BookView, TBookCursor becomes BookCursor, TCursorKind becomes CursorKind, TCaptionButton becomes CaptionButton, and TBrowsing in BrowseWindow becomes BookBrowsing.

Some things must not change. Object names such as "PictureMenu", "SaveMenu", the action names in the table and the button names like "btSave" are strings. Language files and tests address widgets by them, so they stay exactly as they are. Only C++ identifiers are renamed. The queued connection from each action to UpdateActions keeps Qt::QueuedConnection. Rewrapping that connect call onto one line is formatting only. The Help shortcut context, the EditMode wiring and the aboutToShow hookup stay as they are.

Beyond the files I know about, I still need to check everything else that spells the old names: the window's constructor file, the tool panel's source, the save button's declaration, main, the other tests and any forward declarations. A leftover reference will fail to compile, which is loud, but a stale name in a comment or a documentation string will not. A search for the old prefixes across the tree should come back empty except in places that are deliberately unrelated.

For tests, the enabling-rule test already builds states field by field and compares the sorted enabled names. It only needs the new type names and should pass unchanged, which is what shows the rule is untouched. Widget tests that look up actions and menus by object name should also pass as they are, which confirms the string names survived. I do not think a new test is warranted for a pure rename.